When I answer "quit" at the pager's "more" prompt, output stays suppressed after that statement ends. Later statements typed at the prompt, and later RUN commands, print nothing or only part of their output. A quit should stop only the statement it was given in, and the next one should page normally.

The interactive loop compiles and runs each line in compile_and_run_line, and do_run calls runprog for RUN. Neither touches the pager state in session/tout before doing its work. So whatever the "more" logic recorded, probably a quit flag and maybe a line count, carries over from one statement to the next. Each top-level statement or RUN is really its own main program. The natural fix is a reset at the start of each of those two entry points, and I plan to expose a function from session/tout for that, tout_more_reset.

I reset before compile_single_stmt, not just before execution, so a compile error message is not swallowed either. Resetting inside the pager when quit is handled would be wrong, because the quit must keep holding for the rest of the statement that was quit. I still need to check whether other entry points such as chained or loaded programs need the same reset. A test should quit the pager in one statement and then confirm that the next statement, and a following RUN, print their output in full and page again.